Several test sources are not laid out the way the project's code formatter would lay them out. Their line wrapping and alignment drift from the formatter's output, so running the formatter rewrites them and produces noise in unrelated reviews. The test files should match the formatter's output exactly, with no change in behaviour.

The hardware-value tests have two statements wrapped by hand. One is the range-for over the three THardwareMode values FAILS, IDENTIFIER_CHANGES and VALUE_CHANGES. The other is the std::filesystem::copy_file call that copies the library named by dladdr into otherLibrary under IssuerKeyValues::kHardwareLibraryName. Neither break is where the formatter would put it. The call fits on one line within the column limit, so it should not be split. The for statement does not fit, so the formatter would break after the colon and put the whole braced list on one continuation line. The other test files have the same kind of drift: hand-packed initializer sets, argument lists wrapped too early or too late, uneven trailing-comment columns, and list elements that are not aligned.

I plan to run the formatter on all of these test files rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks should change. Tokens, values, assertions and expected results stay the same. So no new test is needed. The existing tests should compile and pass as they did before, and a second formatter run should leave the files unchanged.